The studio's log view can only learn about new event log entries by reading the in-memory copy after the fact. We want it to be told about each kept entry as it is logged. It must also be able to log something itself when told, without deadlocking the log.

Today TEventLog::AddLog builds the entry and takes FMutex. It drops the entry if Level is below FLogLevel. Otherwise it formats the line, writes it to the verbose stream and the file, and pushes it onto FEntries, popping the front past MemoryEntries. That is the only way out for an entry. A view either polls Entries() or gets nothing. I'll add a settable listener, a std::function taking the TLogEntry, stored in FListener and guarded by FMutex through SetListener. Calling it inside the lock would be simplest, but the mutex is a plain std::mutex taken with lock_guard. A listener that logs again would deadlock on re-entry. So inside the lock I copy FListener and push a copy of the entry instead of moving it. I call the listener after the scope ends, on the logging thread.

A few edge cases. Filtered entries return before the listener is copied, so it never hears about them. An empty function turns the telling off. The header comment needs to say the in-memory entries are now for tests and the listener feeds the studio view, and it needs the functional include. The test should set level 1 and check that a level-0 entry isn't heard. A level-2 entry whose listener logs an echo should yield exactly those two texts in order. After clearing the listener, nothing more should be heard.